The status panel alignment test detects left, right or centre text placement by scanning pixels inline. Other panel tests need the same check, so the logic should live in shared test support and work for any panel and background colour. The test's verdicts must stay the same.

Right now StatusPanelAlignmentByReadingOrder scans the columns inside the panel's 2-pixel bevel itself. For each column it looks for the first pixel that differs from the probe::k_status[0] background and tracks the first and last such column. It then checks those against the panel's midpoint to pick "left", "right" or "centre". If no text is found, ASSERT_GE stops the test. That scan is generic, so I'm moving it into testsupport as TextPlacement. It takes PaintedPixels, a RECT and a background COLORREF, which lets other tests reuse it without copying the loop.

The helper can't use gtest asserts, so the empty-panel case has to become a return value. I'm returning an empty string. Since no test case expects "", an empty panel still fails EXPECT_STREQ, and the failure message says that "" means no text was drawn. The test no longer prints the first..last column span on failure, which is a small loss in diagnostics. The comparison bounds and the midpoint rule stay the same, so the existing alignment cases should pass unchanged.